The command-line export refuses the Schedule tab outright with "the Schedule tab is not yet available", so nobody can get the games of a league or team out of the data folder without opening the program. Make the Schedule tab exportable like the other tabs, in tsv, csv and html. Also offer a calendar format (ics) so the shown games can go straight into a calendar application. Asking for ics on any other tab should fail with a clear message. If a game's date cannot be read, the export should stop with an error rather than publish a partial schedule.

Right now runExport checks the tab against kScheduleTab and fails before building anything, because buildTable used to put just a header over one blank row for the schedule. Now that buildTable calls buildScheduleView, that guard can go. The same place is where the new format check belongs. I keep the check early, before the stored selection is overridden and the store is loaded, so that a wrong combination such as "--format ics" with "--tab 2" fails cheaply. The check is on the tab that is in effect, which covers the case where the tab comes from the stored files rather than from --tab.

parseOptions currently accepts tsv, csv and html. I add ics to the accepted set and to the error text ("use tsv, csv, html or ics"). kExportUsage needs the new option in its synopsis and a line saying ics is for the Schedule tab only. I could have left ics out and only lifted the schedule block, but a calendar is the natural thing to want from a schedule, and exportIcs in views/icsexport.h already works from the same grid and store.

ViewGrid now has an error field, which is set when a game's date and time cannot be read. The rows stop at that game. Writing out a truncated table as if it were whole would mislead, so after the file-error check I fail with fromCodePage(grid.error). That applies to every format, not only ics. The error is in code-page bytes, which is why it goes through fromCodePage.

The ics path differs in one respect: exportIcs gives bytes, not a QString, so it cannot share the text.toUtf8() step. I move the writeError declaration above the branch, write the ics bytes through writeOutput, and return early. The other formats stay as they are. The ics export test in its own file pins the file format itself: CRLF line ends, lines of at most 75 octets, escaping, that only filtered and undeleted games appear, and that they keep the view's order. For the CLI I would still want tests for three cases: the ics-on-another-tab refusal, the unknown-format message, and a failing export when a game's date cannot be read.